A search over a long tree in the item frame is slow. It checks every top-level item and child one after another on the GUI thread. The search should be able to spread over two threads for long trees. It must still give exactly the same matches in the same order, including the task view's complete/incomplete range and the wide-search option.

Today SearchMatches walks the tree itself. For each top-level node and each child it calls the virtual Passes(n, true). Passes combines the text test, the wide test that reads the parent's content, and, in TzvTasksFrame, a range check that reads Comb_ViewRange->currentIndex(). That widget read and the virtual dispatch tie the test to the GUI thread. So I can't hand the whole-tree pass to the model's findNodes, which probably splits long trees across two threads. My plan is to read everything from the frame once, up front: WideSearch() into a bool, and the range as a plain function from a new virtual RangeRule(). It returns empty when PassesAll() holds, and otherwise captures the combo index by value. The text part moves out of Passes into a shared SearchHit(node, text, wide), so Passes and the threaded test cannot drift apart.

The narrowing path, which searches within an earlier result, stays a simple loop but uses the same test. In the tasks frame I also factor the range check into InRange so Passes and RangeRule agree. That needs a careful look: Passes used to reject when checkFlag equalled (index == 2), and I want InRange as checkFlag == (range == 1). Those agree at indexes 1 and 2 whatever the combo's entries are, so it has to be confirmed that the range is read at no other index. The test should compare the threaded search against a plain pass on a tree past the two-thread threshold and on a short one, checking that order is preserved.